The batch tool spends too much time reading whole-number fields such as level_dbm and filter. Nearly every one is written as a plain integer, yet each goes through the full general number reader. The batch run should get faster, and the values, range checks and error messages must stay exactly the same.

Today ReadWhole sends every non-empty text through ReadNumber. That reader handles the general case: decimals, exponents such as "200e-1", and folding -0 to 0. Most whole fields are plain digits, though, and for those an integer parse gives the same double more cheaply. So I will try std::from_chars into an int first. I accept its result only when there is no error and the whole text is consumed. Anything else falls back to ReadNumber, so its problems and wording do not change.

The edge cases matter. Text that overflows an int, such as "-2147483649" or "99999999999", must fall through and still produce the out-of-range message for that value. A leading zero as in "020" parses to 20, the same value. "-0" becomes int 0, so there is no negative zero. Decimals and exponents stop the integer parse early, so they fall back. Tests should cover the overflow messages and the "020" spelling.